Two things are wrong at startup. Windows can open larger than the screen, or partly off it, on small or scaled displays. Qt's own dialogs and buttons also stay in English while the rest of the app is Japanese. Windows should fit the available screen, and Qt's built-in text should appear in Japanese.

Right now main sets the application and organization names, applies the app font, and sets quit-on-last-window-closed. Then it installs logging with the program folder and gets the FrmStart singleton. Nothing constrains window geometry, so every form keeps its designed size whatever the screen offers. No Qt translator is installed either, so standard dialog buttons and Qt's built-in strings come out in English. I would rather hook both concerns in once, at application level, than patch each form. That means a window-fitting hook installed right after appfont::apply(), so the font is set before any window is measured. It also means loading Qt's Japanese translations right after logging::install, so a failed load can probably be logged.

Both calls go before FrmStart::instance(), because the start menu is the first window created and must already be covered. The new windowfit and language modules still need writing and adding to the build. A test should check three things. A window designed larger than the available screen area ends up inside it. An already-fitting window is left alone. A standard dialog button shows Japanese text.